The board server must verify submitted recordings on several threads at once. A recording that plays for a very long time can also hold a worker indefinitely. We need verification that can run in parallel on separate stages, and that stops a check once it runs past a time limit, refusing the run with a clear reason.

Today VerifyRecordingOnStage replays a recording against the stage already loaded in tileMap. tileMap is a plain global grid, so two threads verifying different stages would overwrite each other's map. Nothing limits how long a replay runs, either. I'll make tileMap constinit thread_local so each thread holds its own grid. constinit means no thread's copy needs a start-up call, so a cell read should cost about what a global read does. I'll also update the stage header's comment about "one stage at a time".

I'll add an overload that takes budgetMs, and the old two-argument form calls it with 0. It builds a steady_clock deadline and, inside the frame loop, checks the clock only every 512 frames, since each frame takes microseconds. When the deadline has passed, it refuses with "it takes longer to check than is allowed". A budget of 0 or less is never checked. Runs shorter than 512 frames are never timed out. Tests should pin that a tiny budget refuses a long recording, that 0 verifies as before, and that concurrent threads verifying different stages each succeed.